The report file stream writes, reads back and deletes the report by a predictable name in folders other users can write to, and the program runs with administrator rights. Today creating the report opens whatever stands under that name and truncates it: it follows a link, and it empties a file that has other names. Reading it back also follows links, and a pipe under the name stalls the open. Creating should replace only a regular file of that name and otherwise fail with "file exists". The write-deny read should open only a regular file, never through a link and without blocking.

On POSIX, fmCreate calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link to its target and truncates whatever it reaches, and if the name is a hard link, the other names lose their content too. Both read modes share one open with O_RDONLY | O_CLOEXEC. That also follows links, and on a FIFO it waits for a writer. The share-mode comment still applies to fmOpenReadShared, but the write-deny mode needs its own path.

For create, I lstat the name and unlink it only when it is a regular file, then open with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create gives a fresh inode, so other hard links keep the old content. Anything else under the name, such as a link, folder or pipe, stays where it is and makes the create fail with EEXIST. A link planted between the two steps fails the same way, because O_EXCL never follows. If the unlink fails because the entry is already gone (ENOENT), I go on to the create. Any other unlink failure returns -1 with errno intact, so EFCreateError still carries the system's reason. Simply adding O_NOFOLLOW to the old truncating open is not enough: it still truncates through hard links, and it opens a FIFO.

For fmOpenReadShareDenyWrite, I open with O_NOFOLLOW | O_NONBLOCK so a link fails at once and a pipe cannot stall the open. I then fstat the descriptor and keep it only if it is a regular file. Otherwise I close it and set errno to EISDIR for a directory and EPERM for anything else. I set errno after the close so the exception message reports that reason. fmOpenReadShared keeps the plain open. The Windows build needs the same two behaviours: delete only a plain file and then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and on read reject directories and reparse points. The mode comments in the header should describe all of this.

The tests plant each kind of entry under the name. For create, a regular file is replaced, the other name of the old file keeps its content, and every other kind stays intact while the create fails with exactly the "Cannot create file" message plus the file-exists text. For the deny-write read, only a regular file opens. Every other kind fails with the "Cannot open file" prefix followed by a non-empty system reason, a pipe must not block, and the planted entry is left as it was.